With ToneMethod set to 1 (highlights roll off into white), the picture comes out 0.7 EV darker and a little less saturated than the clipping rendering. That makes switching methods look like an exposure drop. The rolled-off look should instead sit 0.4 EV brighter and a little more saturated than method 0.

Today the settings table describes ToneMethod 1 as rolling highlights off into white with the picture 0.7 EV down. The engine test HighlightsRollOffIntoWhite checks this: it expects log2 of the mid-grey ratio between method 1 and method 0 to be −0.7 and describes the look as less saturated. The actual rendering constants probably live in CoreTiledEngine.h, which the comment points to, and that is where the mid-grey placement and saturation get retuned. I'm not adding a separate exposure compensation on top, because the offset belongs to the look itself.

In this file only the description of method 1 changes, to say the picture is 0.4 EV up. The key's range, default and slider stay as they are. The test's expectation becomes +0.4 within 0.01, and its comments say "up" and "more saturated". The test should still pin down that the bright orange keeps its channels apart and that float output is unchanged across methods.